Sorting the paged grid by a column that no index serves makes jumps far down the result slow. Today the first jump in such an order sorts every row, reads the keys one by one up to the target, and the page read that follows sorts everything after the nearest known row again. Meanwhile a column order that an index does serve never gets the idle background marking that the result's own order gets. Jumps in any column order should cost about what a block read costs. Marking should happen only where it is cheap. No rows should be wrong or missing.

Today `extendMarks` has two paths. For the result's own order it runs one short statement per mark: a seek from the last mark with "limit 1 offset" of kMarkRows - 1. For a column's order it opens a single statement, `m_markReader`, over all keys in that order and steps through it row by row up to each next mark. `startMarking` only starts the idle marker for the own order, so a column order is marked only when a jump demands it. `openCursorAt`, seeking by key, runs the seek with an open-ended offset ("limit -1 offset ?" on SQLite, a bare offset on a server) and no limit.

That is where the cost comes from. When no index serves the column, the mark reader's statement sorts every row before returning the first one. Reading on to a far target then walks through all the keys before it. The page read after that runs an unlimited statement, so the database sorts every row after the known key, although we only want one block. When an index does serve the column, we still fall back to the single-reader path and never mark while idle. That wastes the index.

I want one marking path for every order: the short "limit 1 offset" step. I time each step, and a step slower than a threshold (about 50 ms) shows that no index serves the order, so I set `m_marksDone` and stop. For a column order I also need to know whether to start the idle marker at all. The first read from row 0 in `loadPage` already tells me. If it was quick, and there are more than kMarkRows rows, and no marks exist yet, I start the marker. If it was slow, I mark done. Pulling the own-order comparison into a helper removes the copy that exists in both functions. I could probably ask the database for its query plan instead, but the code also runs on a server backend (`Db::isServer`), and timing works the same on both.

The other half is making a jump cheap once marks stop. `openCursorAt` gets a row count and always emits "limit ? offset ?". That way an order needing a sort only keeps the top rows after the key, and an index returns the first ones at once. This also removes the SQLite/server split. I record the end in a new `m_cursorEnd`, and `loadPage` keeps reading on only if the requested page fits before it. Past that end it seeks again from the last known key. `closePageReader` resets the end. The rowid path ignores the count, so it passes -1. `open` reads its first page with a limit of kJumpPages pages, so forward paging still reuses that statement for a while. Removing `m_markReader` and `m_markReaderRow` also simplifies `resetKeys`.

Edge cases I need to handle. The offset is now always bound, even when it is zero, which should be harmless. `marksComplete()` now also means the order was found to be unserved, so its header comment, and the class comment about when marks are taken, need rewording. The step timer has to measure only the one statement, not the whole budget. Forward paging can now reopen the cursor at a block boundary, so it no longer uses exactly one read per page.

For tests: the forward pattern should assert at most one read per page instead of equality. The jump tests should probably include a sorted float column with few distinct values, so many ties and fractional keys, to check that seeking past the nearest known row with a limit still lands on the right rows. They should also keep covering the own order, an integer column both ways and a text column ascending. A column that likely has no index should still give the same rows as a full ordered read.